The print-script checker's "no closing bar" warning labels record lines inconsistently. Only a line with the literal marker RPTDT is described as "RPTDT data". Any other marker that prints a record is labelled with just its bare name, so the wording depends on which marker text is matched rather than on what the line does. Every record-printing marker should be described as "<marker> data", and all other markers by their plain name, so the warnings read consistently.

In the loop over kDataMarkers, every marker found on a line, except one whose action is DataAction::EndDocument, goes to WarnNoClosingBar with a label. Today that label is chosen by comparing marker.text to u"RPTDT". If it matches, the label is "RPTDT data"; otherwise the UTF-16 text becomes a QString through fromUtf16 with the raw size. So the label tracks one hard-coded spelling, while the code right below decides record handling by marker.action == DataAction::PrintRecord. If the table holds or gains another PrintRecord marker, it gets a bare-name warning even though it is treated as a record everywhere else.

I will build the marker's name once, casting the size explicitly to qsizetype so the conversion is stated, not implicit. Then I will choose the label from the action: PrintRecord markers get the name plus " data", and the rest get the name alone. This ties the wording to the same property the record branch uses, rather than adding more string comparisons for each marker. RPTDT's text does not change as long as it is a PrintRecord marker, which I still need to confirm in the table. EndDocument markers still get no warning. While I am here I will also wrap two overlong lines, the CR hint in the printer check and IsWarning, with no change in behaviour. A test should check that each PrintRecord marker on a line without a closing bar yields "<name> data" in the finding. It should also check that a non-record, non-EndDocument marker yields just its name, and that an EndDocument marker raises no NoClosingBar finding.